The SMTP client test still requires that a sender or recipient that is not exactly one bare address (a display name like "Ana <ana@example.com>", an address followed by extra parameters, or whitespace only) sends nothing. Refusing to send is no longer wanted for those forms. The test should require refusal only for line breaks in addresses or attachment file names, an empty recipient list and missing attachment files, so it matches what the client is meant to do.

The table-driven test, currently named AddressesThatAreNotOneBareAddressFileNamesWithLineBreaksAndMissingFilesSendNothing, runs each case against a ScriptedSmtpServer and expects no send and a failure event naming the offending field. Its cases cover several things. There are line breaks in ToAddress or FromAddress that could inject commands such as RCPT TO or RSET. A second group, under the comment about more than one bare address, covers trailing NOTIFY/ORCPT parameters, a named "Ana <ana@example.com>" sender and a "  " recipient. The rest are a cleared recipient list, a missing attachment, and an attachment path containing "\n". The second group pins a stricter rule than the client should keep. Those inputs stay on one line, so none of them can split the conversation into extra commands.

I will remove those three cases and their comment. I will also rename the test to LineBreaksInAddressesOrFileNamesAndMissingFilesSendNothing so its name states what it still checks. The remaining cases stay exactly as they are: the CRLF RCPT TO injection, the "\nRSET" sender, the empty recipient list, the missing file and the file name with a line break. Each must still produce its matching "recipient …" or "attachment …" failure and send nothing. The client's own address check probably needs a look so that it matches this narrower rule. If named or whitespace-only addresses should now go through, that is better pinned by a separate test of what reaches the server than left unchecked.